The select-printer dialog has its own private helpers for converting twip-based layout coordinates to pixels, and other dialogs probably need the same conversion. I want this conversion to exist in one shared place so every dialog lays out consistently and there is a single thing to fix.

Today the anonymous namespace in SelectPrinterDialog carries TwipsToPixels, which divides by 15 with integer truncation, and TwipsRect, which builds a QRect from four twip values. MakeButton and the rest of the layout code take QRects built this way. Other dialogs laid out in twips would have to copy these helpers, and the copies could drift, for example by one rounding instead of truncating. I'm moving them into a shared editing/Twips.h header, deleting the local copies, and keeping the call sites unchanged. That header needs to offer functions with the same names and signatures.

Rather than simply exposing this file's helpers some other way, I'm giving them their own small header so unrelated dialogs can include it without pulling in printer code. The shared version must keep the exact behaviour: divide by 15 and truncate toward zero. Otherwise the dialog's geometry shifts by a pixel here and there. A test should check that TwipsToPixels(15) is 1, TwipsToPixels(29) is 1, and that TwipsRect maps each of its four arguments through the same conversion. I also still need to check the header for name clashes with other code in this namespace.